Settings files that an editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not handled today. Reads should return their values as Latin-1 text, the way the ANSI profile calls do. Writes should keep the file in UTF-16, and any line that Latin-1 cannot represent should stay exactly as it was.

Right now the document only remembers one thing about encoding: a `bom_` flag for a UTF-8 byte-order mark, which it strips on parse and puts back on serialize. A file that starts with FF FE or FE FF is therefore read as raw bytes. Its key names and values arrive interleaved with NUL bytes, so every lookup fails, and a write would corrupt the file. I am replacing the flag with an `Encoding` enum covering Ansi, Utf8Bom, Utf16LE and Utf16BE. A new `parseUtf16` turns the code units into lines, keeping "\r\n" or "\n" as each line's eol.

Every line's text stays Latin-1, so `findSection` and `findKey` keep working on plain strings without changes. A character above 0xFF becomes "?", and a surrogate pair counts as a single character. The catch is that narrowing loses data. So a line that is lossy also keeps its original UTF-16 in a new `wide` field, and serialize writes that back unchanged. `write` has to clear `wide` whenever it replaces a line. The test needs to cover both byte orders, a read of a non-Latin-1 value that returns "?", comment lines that survive untouched, and a file written back as UTF-16 that matches the original except for the edited and appended keys.